Certificate chain verification now finds new kinds of problems: name-constraint violations, an unchecked revocation status, misplaced or missing key identifiers, non-critical basic constraints, and explicit curve parameters, among others. These have no error codes of their own, so callers cannot report or tell them apart. Each needs a distinct code with a readable message.

The error code enum currently ends at sePropertyNotDefined (301), and ScErrorCodeCount is derived from that last value. The message table is sized by ScErrorCodeCount, and the table that maps certificate statuses to errors picks codes from the enum. New statuses such as csNameConstraintsViolated, csRevocationNotChecked and csCriticalCRLNumber need their own entries. I append eleven codes after sePropertyNotDefined, so the values from 302 to 312 are new and no existing number moves. Anything that stores or compares codes numerically keeps working. I also move the count to seCriticalCRLNumber so that the array bound follows the new last entry.

Other changes have to go with this. The message table needs one text per new code, in the same order. The status-to-error map needs entries for the new statuses. Because the array is sized by the count, a missing message would quietly leave an empty entry rather than fail to compile. A test should check that ScErrorMessage returns a non-empty text for each of codes 302 to 312, and that 301 keeps its old text.